When several GL errors are pending at once, the error check should report all of them, in the order GL hands them back, in one message. It should also leave the error queue empty afterwards. Otherwise a later check picks up stale errors and blames the wrong call, which makes rendering bugs hard to trace.

The GL error queue is drained one code per `glGetError` call, so a check has to loop until `GL_NO_ERROR` to see everything pending. I want `checkGLError` to collect every name, each followed by a space, and show the result through the platform message box, probably also echoing it to stderr. Covering this in the headless GL test is the cheapest way to pin it down. To hook in, the test needs `cpp/GLError.h`. It probably also needs the display globals (`screenWidth`, `screenHeight`, `vsync`, `fullscreen`, `multisampling`) defined in their own translation unit so the error code links in the test binary. That definitions file still needs a look at its actual users.

For the test, I provoke two `GL_INVALID_ENUM` errors and one `GL_INVALID_VALUE`. I capture the message-box text with `setMessageBoxHook` and swallow stderr. Mesa may coalesce errors, so asserting the exact sequence would be fragile. I only check that the text is non-empty, starts with "GL_INVALID_ENUM " and ends with a blank. The trailing `expectNoGlError()` proves the queue was fully drained. The FBO test already ends with that check, so it confirms a clean state.